Two serial-port test files each carry their own copy of the pseudo-terminal helper that plays the mount on the master side while the program opens the slave through a com link. The copies have already drifted: one can wait for a quiet line, drain, and send replies, and the other can only read. I want one shared helper for these tests, so later fixes land in one place.

Both test files define an anonymous-namespace `Pty`. It opens a master with `posix_openpt`, grants and unlocks it, records `ptsname` as the slave path, and sets the master to raw. `take` polls the master until `want` bytes arrive or a 2 s real-time deadline passes. In the protocol test, `take` also accepts a `quiet_ms` idle timeout, defaulting to 2000. That version adds `drain()`, which is `take(1000, 50)`, and `say()`, which writes a reply and does an `ASSERT_EQ` on the byte count. The mount/PC route test only has the plain `take`, with `std::chrono::steady_clock` spelled out. The duplication is why the two versions have diverged.

I'll move the richer version into a shared `support/pty.h` and include it from both files, deleting the local structs. The superset keeps the route test's `take(want)` calls unchanged, because `quiet_ms` defaults to the same 2000 ms that file used. The header has to bring its own includes: termios, poll, fcntl, unistd, chrono, string, and gtest for `ASSERT_EQ`. I can't rely on each test's include order. The protocol file keeps its own `Clock` alias, which the code after the struct probably still uses. The `<termios.h>`/`<poll.h>` includes in the test files may now be unused and need a look. No new test is needed. Both suites should still pass unchanged, which confirms the shared helper behaves like both old copies.